Producing a device's measurement text is slower than it needs to be. Today each device's document is first turned into a full intermediate measurement JSON object, and only then serialised to compact text. That allocation and copying happens for every device the text is asked for. I want the text produced more cheaply. It must stay byte-for-byte identical to the compact form of the extracted measurement, and it must emit exactly the same warnings, including for malformed or unusual device documents. Callers and clients must see no difference except speed.

Right now `entry::measurement_text` runs once per entry under `call_once`. It calls `json::extract_measurement` into a fresh `nlohmann::json`, then `json::compact`s it. Building that object means allocating a map for "values" and copying the serial, timestamp and every channel's magnitude, unit and error. All of that exists only to be serialised straight away and thrown out. Every consumer of the text pays for it.

I'll add a `measurement_text(device)` to the vault json module and have the entry call it. It walks the document's members through small helpers (`member`, `text_member`, `number_member`) and writes the text directly with `append_compact`. I only take this direct path when the document has the ordinary shape. That means a non-empty string serial under "info", a non-empty "channel_list" made only of strings, and "channels" as an object. In every other case I fall back to extracting the object and compacting it. That is simpler than reproducing each warning and odd case by hand, and it keeps the warnings identical for free. I'm leaving `extract_measurement` alone because `extract_measurements` and other callers still want the object.

The direct path has to copy what the object would contain. The object's "values" members come out in key order with each channel once. So I sort the list's names and drop duplicates, which covers repeated entries and orderings like h, t, h. The timestamp comes from the first listed channel, not the first in sorted order. A listed channel that is missing, is not an object, or has a non-object "value" must read as an absent value. Integer and unsigned magnitudes go through conversion to double. Non-numeric magnitudes, null errors and numeric units each need care. For every one of these I still need to check against how `extract_measurement` reads it. Escaping, control characters and invalid UTF-8 rely on `append_compact` behaving the same way `compact` does.

The test should pin down the equivalence itself, not fixed strings. It builds a table of variations on one device document and, for each, compares the new text with `compact` of the extracted object, or with an empty string when extraction fails. It also checks that the warnings captured from the two paths are equal. The rows cover numeric kinds including the maximum unsigned value, string and null magnitudes, error members of various types, escapes and bad UTF-8, and pointer-escaped channel names such as "a~b/c" and the empty name. They also cover missing timestamps and values, repeated and missing channels, wrong container types, and a document that is not an object at all.